When an existing program directory is imported into a course source, its course identity file, Data/Kursas.txt, is not carried over as such. It is either copied as an ordinary file or lost. Every rebuild should then give the course the same UUID it had. Without that, users of an installed copy lose their own settings, which are kept per course. An unusable identity should be reported, not silently copied.

The importer walks the program directory in its copy step. It copies .bmp and .wav files into files/ and handles other suffixes through the branches that follow. Nothing treats Data/Kursas.txt specially. The build side now reads kursas.txt from the source and writes Data/Kursas.txt. User settings live under a folder named by courseId, which is that UUID or a hash of the directory path. So an imported course that drops the id would, after a rebuild, land under a different settings folder. I'll add an importCourseId step next to importHelp. It reads the file through programPath with readBytes' ok flag, and returns quietly when the file is absent. It parses the trimmed Latin-1 text with QUuid::fromString and writes kursas.txt in the WithoutBraces form with a trailing newline. That form matches what buildCourseId accepts, and compareWithRebuild should then see identical bytes, since the build emits the id followed by "\r\n".

Edge cases: braces or surrounding whitespace still parse. Garbage gives a null UUID, which I report through notHeld rather than failing the import. In copyFiles I'll skip that path with a case-insensitive compare, so it is neither copied nor reported twice. A test should cover three cases: a valid id becomes kursas.txt and round-trips through rebuild, an invalid id yields the not-held note, and no file means no kursas.txt.